The churn test of the tree watcher runs only one writer thread by default, because with several writers a directory made inside one just made or moved is sometimes missed. Once that defect is fixed, a default run should exercise several concurrent writers, so that a regression in concurrent reporting is caught without anyone having to set an environment variable.

Today the test reads FSSTAT_CHURN_SEEDS and FSSTAT_CHURN_WRITERS from the environment and falls back to 2 seeds and 1 writer. It passes these to the Java `churn` method together with 250, and `expectNoFailedCases` checks the result. A comment explains that several writers are left out on purpose. A directory made inside one that was just made or moved, while others write beside it, is sometimes missed, and the comment puts that at about one seed in sixty. The real fix belongs in the watcher, which probably lives elsewhere. After that fix, the single-writer default only hides coverage, so I raise the writer default to 4, the value the comment already names as the way to run them. I also delete that comment, since it describes a defect that should no longer exist.

The variables stay as they are. The header comment changes to say that FSSTAT_CHURN_WRITERS sets another number of writers beside the single one. The test itself is what pins this down: every difference between the before snapshot and a fresh one is reported, and the watcher's held tree equals the fresh snapshot. With 2 seeds the one-in-sixty miss may not show in every run, so several seeds are still worth running to check the fix.